The simulated control answers every request cleanly, so three line faults that real controls produce cannot be reproduced. Some controls accept a write with a short frame that has no checksum, 01 FF 02 24 03 20. Some put bytes in front of an answer that begin no reply form. Some start refusing every request once the machine enters programming mode (error 4) or a seam is unfinished (error 5). The simulator should be able to produce each of these faults on command, from the command line and from tests, so the engine's handling of them can be checked end to end.

Right now SimResponder::answer refuses only given numbers, stays silent for some, and for a write either stores the value or keeps the old one under ignoreWrites. In both cases it sends the usual Acceptance(d, request.number). respond() adds only the twice-sent late copy. Nothing can send a checksum-less acceptance, put junk ahead of a reply, or move into a lasting refusing state, so the engine's matcher is never tested against these faults.

I am adding three behaviour fields to SimBehaviour: strayBefore, a set of numbers; plainAcceptance, a bool; and stopFrom/stopError, defaulting to -1 and 4. The stop check goes early in answer(), right after the number is worked out and before the silence check. Once stopped_ is latched, every request is refused with Refusal(d, stopError), including reads and other numbers. That is how a control in programming mode acts. I need the latch because later requests carry other numbers. The two write branches collapse so they share one return. That return picks PlainAcceptance() when d != 0 and plainAcceptance is set, which covers dialects 1 and 2 as the header comment says.

The stray bytes go in respond(), not answer(), so they apply to whatever answer is produced, whether a value, an acceptance or a refusal. They are prepended before the twice-copy is queued, so the late copy probably carries them as well, which I accept. StrayBytes is 7A 3F 20, which must begin no reply form. The note gets a ", stray bytes in front" suffix for the trace. The option parser needs --stray-before as a number list, --plain-acceptance as a flag, and --stop-from N[:E], with N in 0..999 and E in 0..9999. The usage text needs entries for all three.

The tests should replay exchanges in dialect 2. The plain acceptance for write 100 should come back as exactly 01 FF 02 24 03 20. Stray bytes should appear only before the answer for 100, and the answer for 101 should be clean. With stopFrom 101, write 100 is accepted, then 101, a repeat of 100 and a read of 12 are all refused with error 4. With stopFrom 100 and error 5, error 5 comes back. Since stopped_ only latches on a request for 100, that case needs another look.